The GUI tests share one test-mode settings and personal word list location, so when they run side by side one test's saved settings or added words can leak into another and cause random failures. Each test should get its own private settings and personal list.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true). That keeps the tests away from the real user's files, but every test process that does so probably resolves to the same test-mode directories. The settings and the personal word list are therefore shared by tests that run in parallel. One test writing a setting or adding a word can change what another one sees, and removing files there in one test can break another.

I will give the fixture a QTemporaryDir member, check in initTestCase that it is valid, and point XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders, using QFile::encodeName for the paths. That needs the QFile include. The directory is removed with the fixture, so no state survives the run. The variables have to be set before anything reads a standard location or opens QSettings. If the app or a static object already does that before initTestCase runs, this still needs a look. The other GUI test gets the same treatment. A useful check is that QStandardPaths::writableLocation now falls under m_home.